Controls such as the push button and edit box reach into the concrete window host to learn things like the background colour, partly through an unnamed numeric field. They should depend only on the abstract host surface and use named properties, so they can be built and tested without the full host. The render headers should also split into drawing primitives and widget infrastructure.

Today RazezaZOHost derives from HostSurface and exposes frame_style() as a plain non-virtual member. Code that only holds a HostSurface cannot get the frame style, and cannot get the background colour by name. So the push button includes the concrete host header, looks its host up with HostOfWindow, and reads the colour with GetField(21), an opaque index. I would rather not keep GetField(21), because the bare index says nothing and ties controls to the host's field layout. Instead, HostSurface should declare frame_style() and a background colour accessor as virtual, and the host should override both, returning its stored frame_style_ and background_colour_.

With that in place, controls take a const HostSurface* and include only host_surface.h. I also move headers from render/ into drawing/ for border, clip, color, image, text, shapes and fonts, and into widgets/ for control_base, host_surface, paint_cycle, events and transition. Every include must follow, including the tests and examples. The edit box should stop naming PopupMenu and hand back a menu offer, so it no longer needs the host header either. The null-host case in HostBackgroundRgb must still yield 0. A test should confirm that a button on a host with a set background reads that colour through the surface pointer, and that frame_style() called through HostSurface matches the host's value.